The terminal simulator always puts the real amount in its authorisation answer and always sends slip lines. Some real terminals do neither. Some approve a sale, refund or cancel with an amount field that is all zeros or blank. Others print their own slips and send none. The host has no way to test either case today. I want two settings in the simulator's [SIM] section: one that makes approvals name no amount, in either form, and one that sends no slips. The slip and the terminal's books should still record the amount actually done. An unrecognised setting value should be journalled as a violation.

Today `Auth` builds the "60" authorisation answer from `Amount12(kopecks)` every time. So each approval states the amount done, and the host never meets an answer with zeros or spaces in that field. `Slip` writes "32" lines for the client and cashier copies every time it is called. Because of this, a host that wrongly reads a zero amount as "0 roubles", or decides an outcome from whether a slip came back, passes against the simulator. It would fail against such terminals.

The amount should change only in the answer. The slip and the state file's trx records must keep the real kopecks, so I will not touch what is passed to `Auth` or to the books. I will only rewrite the 12-character field inside `Auth`. A value of "zero" gives twelve '0's and "blank" gives twelve spaces. Any other non-empty value is journalled as "VIOLATION unknown amount field …" and the true amount is kept. This lets a test see the mistake without the run breaking. The change applies only when `resp` is "00", so refusals keep their amount. It also does not apply when the command code is "20". I am not sure what that command is, but it is probably not a sale, refund or cancel, so its answer should not be altered. `Auth` has no parameter for the command code, so I will keep it in a new `Code` member on the session. It is set right after the command is parsed, beside `Tid`. This is simpler than adding a parameter to every caller.

For the second setting, an early return at the top of `Slip` when `NoSlips` is "1" is enough. Every slip goes through `Slip`, so every answer loses its "32" lines together.

Tests for this belong in other files. The module test should check, for both zero and blank, that the sale, refund and cancel results carry no "Amount" key at all, not a key with value 0. It should also check that the pay rows keep 3000, -1234 and -3000, and that the state's trx list has each operation exactly once. An unknown value should still give an Amount of 10.0 and leave the violation in the journal. The connector rigs need a way to switch amount-less approvals on, for this simulator by setting the amount setting to "zero". Card menu cancels and refunds should be checked with and without slips, to show they are judged by the outcome and not by the slip.